The test fixtures carry two separate ways to pack font files into a .ttc collection: one for library fonts and one for outline fonts, each with its own header and offset-rebasing logic. Collection building should live in one place, so that any test can bundle arbitrary font files into a collection and the two copies cannot drift apart.

Today the library-font fixture has BuildLibraryCollection. It writes the 'ttcf' header, version 0x00010000 and the face count. It then adds the font's base to every table-record offset using the fontstore read/write helpers, appends each font whole, and pads to four bytes. The outline-font builder does the same job differently: BuildFontCollection passes a base into Assemble, so the directory offsets are computed already rebased. That means two implementations of one format. The outline builder's version also only accepts specs, not ready-made bytes.

I'll make the outline builder own a general routine that takes finished font files and rebases their offsets after appending them. Assemble then always starts at offset zero, and BuildFontCollection becomes a thin wrapper over BuildOutlineFont. With that in place, the library fixture's function and its header declaration can go. Its callers need updating: the collection tests and the seed generator, each also needing an include of the outline builder header.

The rebasing has to read numTables from the font's own header and patch offsets at 12 + 16·t + 8 relative to where that font starts. Padding between faces must keep later bases four-byte aligned. The existing collection tests should keep passing: faces read like their standalone fonts, and bad headers are refused.